Two diagnostics have no test coverage. When a drone is placed at a non-finite position, the world tests check that the last position is kept, but not the warning that tells the user. When the configuration file path is too long, the server tests check that no path is used, but not the error that explains why the settings won't be kept. Both messages should be pinned down, with their exact wording and severity, so they can't silently disappear or change.

Right now the World placement test feeds a NaN and then an infinite coordinate to `placeAt` and only checks afterwards that the position is still (7, 8, 9). The `UnusablePathsAreRefused` test loops over bad folder and id pairs and only checks that `currentEepromPath()` is empty. Neither test looks at what gets logged. The server-object test for an out-of-range configurator port already captured log lines. It did this by hand: a local struct, a lambda passed to `setLogCallback` at `kLogDetail`, a manual reset to `kLogInfo`, and a `std::find`. I'd rather not copy that boilerplate twice more, so I'm moving it into a shared `test::LogCapture` helper in the test tree. It installs the callback for its lifetime, and `has(level, text)` answers whether a line was logged. That port test's log check then shrinks to one assertion and no longer needs `<algorithm>`.

In the placement test I put the capture before the NaN call. I assert the warning right after it: "placement at a non-finite position ignored; the drone stays at (7.000, 8.000, 9.000)". This pins both the three-decimal formatting and that the kept position is reported. In the path test I create a fresh capture on each loop pass. Only the `longFolder` case should produce the length error, so I assert just there. I compute the byte count as folder + "/" + id + ".eeprom" rather than hard-coding it, and check it against the "at most 511" wording. The other cases, such as `../escape`, empty, `..`, and an empty folder, are left unchecked for now, since their messages probably differ.